Screen reader users hear our message boxes badly. The text of a box (for example "Hi ha dades del cas sense desar. Voleu descartar-les?") is probably read more than once, and the box itself may not be announced by its title. The wanted behaviour is simple. Every kind of box, whether information, critical, question, a two-course choice, or a notice that does not wait, is announced by its title. Its text reaches the listener exactly once. This belongs with the wider effort to stop the screen reader repeating or announcing things that add nothing.

Our message box helpers wrap QMessageBox and fill in a title, a text and buttons. Qt builds an accessibility tree from that box. The text sits in a label inside the box, and it can also surface on the box or another node as a name or a description. I suspect a screen reader that reads the box's name, then its description, then reviews the children meets the same sentence twice. It is also unclear whether the box's own name is the window title. The other accessibility fixes going in at the same time point the same way. Decorative shapes are marked invisible, redundant "Desat: " prefixes are dropped, and events that repeat what was already told are filtered. So the message box needs the same discipline, applied to all its kinds at once.

I want a test that describes what the listener meets, not how the helpers arrange it. My plan is to walk the whole accessible tree from the box's interface. At each node I check both Name and Description and count the ones that contain the text. The count must be exactly one. The box's own Name must equal the title "Desa". I run this for information, critical, question and choose through the existing whenAsked hook, rejecting each box once it is inspected. The notice does not block, so whenAsked cannot catch it. I find it instead among the visible top-level QMessageBox widgets, check it, and close it.

The test needs QAccessible included. It also uses std::function, so I should make sure <functional> is reachable. I will use an apostrophe in a button label, as the real Catalan strings have. If the count comes out as two, the helpers must stop giving the text to a second node, and the fix belongs there rather than in the event filter.